Tests that drive the main window have to patch process-wide globals, namely the printer provider and the path resolver. They set these in SetUp and must remember to clear them in TearDown, and they poke dialog runners into the window's controls after building it. Fixtures should instead hand the window its scanner, printer and dialogs when they construct it, so no global state leaks between tests.

Right now this fixture builds a PdfPrinterProvider and installs it with imaging::setPrinterProvider in SetUp, then resets it to nullptr in TearDown. In load() it passes a makeScanner lambda that wraps a FakeScanner in an ImageScan. Other fixtures have the same pattern: they call setPathResolver with a PathMapper lambda and clear it afterwards, or they call setFileDialogRunner, setPrintDialogRunner and setDialogs on docImgAdmin1, ImgAdmin1 and docImgEdit1 once the window exists. If a test forgets the reset, or a failure skips it, the next test inherits a stale global.

I'm replacing makeScanner in MainWindowOptions with an imaging::Environment value that holds scanner, scanUi, printer and the dialog runners. MainWindow exposes it as an EnvironmentPtr for its controls and for windows that print on its behalf. ImageScan gets a constructor that takes the environment and passes env_->paths into ScanTarget. The window takes paths from the session's services, so fixtures can drop setPathResolver. Here I only drop the global printer calls and set options.imaging.scanner and options.imaging.printer. The existing print test should still produce printed.pdf in the temp dir without any global being set.